When Calculate is pressed, the rise is refused unless it is a plain number, but the horizontal projection and the step width are not. A thousands separator ("1,200"), a decimal comma ("30,5", "39,5") or a unit ("40in") in those boxes passes the presence check. The loads are then computed from the leading digits alone, and the results are wrong without any warning. The projection and the width should be refused the way the rise is. The message should name the measurement, say that a point is the decimal separator, and put the focus on the box to correct. The rise's existing message and focus behaviour must not change.

Today ComputeLoadTexts runs TextToNumber on the rise alone. If it fails, it returns an "Incorrect Total Rise" Stop message, and the refusal is a bare optional Message. The projection and the width go through ParseNumber, which probably reads the leading digits and stops. So "1,200" becomes 1 and "100,5" becomes 100, and loads are computed for measurements nobody typed. A Message alone also cannot say which box should get the focus.

I'll put the three plain-number checks in one CheckPlainMeasurements in the checks module, beside CheckStepWidth, and have it return a Verdict. Checking the projection and width inline next to the rise would copy three nearly identical blocks and still leave no way to name a box. A table of text, title, prompt and box, checked in order, keeps it short. The rise keeps its exact wording and FocusField::Unchanged, because it is the older refusal. FocusField gains a Projection value. LoadOutcome's refusal becomes a Verdict. The NotComputable and TooLarge refusals get wrapped with focus Unchanged, and the success case returns an empty Verdict. After the check passes, dereferencing TextToNumber(in.rise) is sound. LoadCalculation needs an errorBox so the window can move the focus, and the UI consistency check should reject results shown for non-plain projection or width text.

Tests should pin down several cases. A thousands comma in the projection and a decimal comma in the metric projection and in the width are each refused with the correct title and box. A width unit is refused too. A metric width such as 100,5 gets the step-width warning first and then the refusal. Nothing is shown after any refusal. The exact prompt text for the projection and the width is checked. Blanks around a number and forms like "50." and ".4E2" still pass.